Deploying via disk writes the players' program files and the saved pool copy into the chosen folder, and I want that path to be as robust as the rest of the program's file saving. Today a failed write, such as a full disk, can surface as a generic I/O error, and a device or an endlessly long file in the tools folder could be read in whole. I want deployment copies to leave the old target intact on failure. They should report disk-full and access errors with the same numbers and texts as other saves, and tests should be able to force write failures.

At present the deploy code carries its own machinery. It has local error constants, its own CopyError struct with a number and description, and a FileError helper that only tells permission errors apart from everything else. It also has a WriteReplacing that opens a QTemporaryFile beside the target, fills it through a callback, flushes and fsyncs, then renames. The header also declares NumberedErrorSuffix, a duplicate of the error-tail formatting that lives elsewhere. So deployment's mapping from Qt file errors to numbered messages drifts from the rest of the program. For example, a ResourceError comes out as Device I/O error rather than disk full. Also, the players' file size is only bounded by the pool-file limit.

Rather than patch the local helpers, I'll route copies through the shared safe writer and the shared error mapping. CopyError becomes an alias of FileErrorCode, so callers keep using number and description. I move the QFileDevice-to-code mapping into a FileErrorCodeOf that FileErrorTail now builds on, which makes deploy and save messages identical. Sources are read with ReadRegularFile under a cap of one gibibyte, kLargestDeployedFile. That limit is far past any build of the players' program, but it stops a device or endless file from being slurped. Missing, not-regular and too-large reads map to file not found, path access and overflow respectively. NumberedErrorSuffix goes away, and its callers probably need switching to the shared tail.

CopyFileReplacing and WriteSavedPoolCopy gain an optional SafeFileWriter::Fault, and CopyHooks carries one through CopyDeployFiles. Tests can then make a write fail partway and check that the target is unchanged and that the reported number is the disk-full or device one. Tests should also check that a directory or oversized source is refused with the right code, and that the executable permission still lands on the program files.